Releases have no way to say which code words a subfield may take. A field with a code word that is wrong for its tag or qualifier passes through unchecked unless the format checks happen to catch it. Release authors should be able to declare allowed codes per tag, per optional qualifier and per message type. The parser should then reject a field whose code is not in the declared list. Releases without such declarations must load and behave as they do today.

Today LoadRuleSet fills the state table, format specs, descriptions, field and multi-line details, qualifier specs and rule entries, and stops there. The compiler side now writes a CodeLists.dat table, and RuleSet gains a codeLists member that the text-block parser consults through CheckCodeWords. So the loader is the missing link. It must read CodeLists.dat into the rule set for the requested type. I'll add LoadCodeLists and call it as the last step of LoadRuleSet, after rule entries, and update the header comment to match.

The rows follow kCodeListColumns: id, message type, tag, qualifier, place name, and a comma-joined code list. CodeListFields builds that list by joining on ",". I'll split it back with string_view, so "A,B" becomes two codes and an empty field gives none. A row with an empty message type applies to every type. A non-empty one is kept only when it equals `type`. I pass that distinction to CodeListTable::Add as a flag, so the table can presumably rank type-specific rows over general ones. I'll skip a row whose place name CodePlaceFromName doesn't recognise, or whose tag is empty, rather than fail. An unknown place means no check, which keeps older readers tolerant of newer files. If the file doesn't exist, OpenForReading fails and nothing is added. That matches how a release without code lists should behave, so this is not an error.

Tests should cover several cases: a release without the file, a general row and a type-specific row loaded for two types, an unknown place skipped, and codes round-tripping through CodeListFields and back.